The player page of the publish wizard only offers autoplay and a poster. Users cannot choose, there and then, whether the player shows controls, loops, or fits the page, and they cannot reach the video's captions from it. Audio autoplay also gives no warning that browsers may hold an autoplaying sound until the visitor acts. The page should offer these options, store each choice at once, and carry that warning for audio.

Right now CPageSelectPlayer holds a template combo, the picture, and two check boxes, autoplay and poster. PlacePlayerArea lays out the picture with those boxes below it, and each click handler writes straight to the settings. I want one more row under the poster box holding controls, loop and fit boxes plus a captions button. Controls and loop map to m_bVideoControl and m_bVideoLoop, which both audio and video use. Fit maps to m_bFitPlayer and shows only in video mode. Following the existing pattern, each box gets its own OnXClicked handler that writes at once, so no separate apply step is needed. Since the row sits in the same area as the picture, PlacePlayerArea has to size it, which OptionsRowWidth and OptionsRowHeight will give. The captions list opens in a dialog of its own. ShowCaptionsCount keeps the button text current after that dialog closes. For audio I add a note label, hidden in video mode because a muted video does start by itself. There is also a poster-moment widget that shows only for video while a poster is requested.

Tests should look the boxes up by object name. They should check the initial states and that each box sits below the poster box. They should check that a click writes the option at once and that the request handed to the publish page follows the boxes. Fit must be hidden for audio, the controls setting must be shared across media kinds, and the note must be visible only for audio.